In the save tests, each fake source disk is meant to be a fresh medium at the same fake path. However, the record of lost sectors from earlier reads carries over from one source to the next. A test that builds several sources one after another, or a later test in the same run, can therefore see an earlier disk's failures treated as already known. Each source should begin and end with nothing remembered as lost, so that tests do not have to clear this by hand.

Right now FakeSource builds an LBA-stamped image, registers it under kDiskPath with the fake backend, and stores a scan part record for it. On destruction it stores an empty CPartInfo. Nothing resets the lost-sector memory, which is keyed by whatever the reads lost. The read-error choices test works around this by calling ForgetLostSectors() before each case. Its comment says a sector found lost before is no new read error, so a leftover entry would change what the save does. That fix belongs with the fixture, because every FakeSource reuses the one path and is meant to stand for a new scan.

I'll include Base/LostSectors.h in the fixture file and call ForgetLostSectors() twice. The first call goes in the constructor, before the disk is added, so an earlier test that left state behind can't leak in. The second goes in the destructor after clearing the scan part, so this source's losses don't outlive it. Calling it on both sides covers sources built out of order or across tests. The per-case call and the include in the save worker test then become redundant and come out, and the fixture comment should say that each source forgets what earlier reads lost. The existing choice test, where every case fails sectors at a fixed offset from LBA 100, should keep passing for all three choices with no manual reset.